Every end-to-end test that drives the daemon, zcb-sim and ccu-console carries its own copy of the binary-path guards, the coordinator's gateway code and, in several files, the same process-startup fixture. These copies drift and make new scenarios tedious to write. The tests should share one common setup instead.

This test file currently includes the processes support header directly. It repeats the four #error guards for Z3GWD_PATH, ZCB_SIM_PATH, CCU_CONSOLE_PATH and DEVICE_DEF_PATH, and it declares kGatewayCode for zcb-sim's coordinator. The HVAC, virtual-screen and gateway-faults tests carry the same block, and some of them also carry similar SetUp bodies that launch zcb-sim, ccu-console and z3gwd, plus PostOf and Request helpers. I am moving all of that into one shared fixture header. In this file I only swap the include and drop the duplicated guards and gateway-code constant, because the shared header has to provide them now.

I keep kSwitch and the stop-time bound, since they belong to this scenario. I still need to check that the shared header re-exports the processes namespace and chrono literals the code here uses, and that the constant keeps its name so any remaining reference resolves. The tests' behaviour should not change, so the existing cases passing unchanged is the check.